The standalone tests that simulate a full disk put a file size limit on the program under test, but its stdout and stderr go straight to a log file, so the same limit also caps the log. The limit therefore has to sit between the length of the log and the size of the state file, and the test pins it at one byte under the good file's size. Any longer error message could cut off the log or hit the limit itself. The limit should bind only the files the program writes, so that it can be set well below the state file size and the log is always whole.

Today `Child::start` forks, and the child opens the log file with `fopen`, dups it onto descriptors 1 and 2, and, when `fileSizeLimit` is not `RLIM_INFINITY`, calls `setrlimit (RLIMIT_FSIZE, ...)` before `execvp`. RLIMIT_FSIZE applies to every regular file the process writes, whenever it was opened, so the log is held to the same cap as the state file. That is why the case "a file size limit (a full disk)" uses `good.size () - 1`, with a comment that the log stays below the limit. It only works while the messages stay short, and a failure there would show up as a missing or cut-off message rather than as a clear error.

Opening the log earlier or in the parent does not help, because the cap is checked at write time. What the limit does not bind is a pipe. So when a limit is set, I create a pipe before the fork. The child dups the write end onto 1 and 2, closes the read end, and then sets the limit. The parent closes the write end and starts a `std::thread copier` that reads the pipe and writes into the log file, flushing after every chunk so the log can be read while the program is still running. Without a limit the old direct-to-file path stays, so other tests behave as before. If `pipe` fails, `limited` is false and the child falls back to the direct file path. I should check whether that fallback is acceptable or whether the test should fail there instead.

The thread must be joined. When `waitpid` reports the exit, I join before returning the status so that the log is complete when the test reads it. The copier's `read` returns 0 once every write end is closed, which normally happens when the program exits. If the program left a descendant holding the pipe, the join would block, which is probably worth keeping in mind. The kill path at the end kills and reaps first and then joins, so the read ends there too. The copier opens the log itself with "w", the same mode the child used before.

With the log free of the cap, the limit can go down to `good.size () / 2`, a margin that no longer depends on how long the messages are. The test should still pin exit status 1 and the full "error: the state was not saved: cannot write '<state file>': " text in the log, and the unreadable-file case stays as it is.